When `--set` is given the same parameter name more than once, as in `--set FRAME=1 FRAME=1`, the command line accepts it. It is unclear which value should win, and the user probably made a mistake. Such input should be refused with a clear error naming the repeated parameter.

Right now badAssignment walks the `--set` arguments and parses each one with readAssignment into a ParamFileEntry. It returns a translated message only when an argument is not a well-formed NAME=VALUE. Nothing compares names across arguments, so a duplicate passes this check. What happens to the two values later probably depends on the order they are applied in, which is a silent ambiguity. The natural place to catch this is inside the same loop, since every entry's name is already parsed there. I will collect the names seen so far in a QStringList and fail on the first repeat with "--set gives %1 more than once". The format check stays first, so a malformed argument still reports its own reason. The comparison is an exact string match, so case variants of a name count as distinct. That is probably fine, but it still needs a look against how parameter names are matched elsewhere.

The test should add a row to answersWithoutAWindow_data for the gcs tool. It passes `--set FRAME=1 FRAME=1` and expects exit code 2 and "zefa-gcs: --set gives FRAME more than once". Using identical values pins down that the name alone is rejected, even when the values agree. The new message is wrapped in QT_TRANSLATE_NOOP, so translation files may need updating.